The soak test drives the viewer with random mouse, key and popup-menu input, but it never closes the viewer: Exit and Escape are deliberately left out, and a closed frame is simply reported as a fault. Closing during a drag, while the popup menu is up, or while a message box or search prompt stands is therefore never exercised. I want the soak to close the viewer every way a user can, including at those awkward moments. It should check that each close ends the viewer cleanly, start it again, and confirm that this happened many times in a run.

Today `Soak` starts one viewer and sends gestures: mouse gestures on the canvas, keys to the canvas or frame, and commands picked from a list that skips Exit and Escape because the soak needs the window. `PageFault` treats a missing or scheduled-for-destruction frame as the fault "the frame closed". `AnswerRandomly` records a box and returns a random answer. `AskRandomly` ignores its arguments and returns a random word. Neither ever stands in a real modal loop, so nothing can arrive while a box is up.

The frame's close handling is being reworked elsewhere. `OnCloseWindow` marks the frame closing and releases a held mouse. Destruction waits while any modal box stands or the popup menu still has an invoking window. The canvas, the popup commands and the search skip their work once `ViewerClosing()` is true, and the destructor clears `TheFrame`. The soak should be what proves all that holds under random use, so closing must become part of it.

I will add a `CloseRandomly` helper that picks one of three ways to close: Escape sent through the usual key path, the Exit command sent through the popup menu's event, and `CloseFromWindowManager`, which goes through the toolkit's own delete request. Calling `Close` directly would be simpler, but it would skip the paths users actually take. The close also has to land at hostile moments. One gesture in a hundred becomes a close, and inside the per-event check I close at random while the canvas holds the mouse, so a drag is cut off mid-way. For boxes and prompts, `StandsInALoop` sometimes routes the answer through `MessageRecorder::ShowModal` or `PromptRecorder::AskModal` instead of the plain recorders. Now and then it sets a `whileModal` action that closes the frame from inside that loop. Because `AskModal` borrows the message box's loop, `AskRandomly` moves any pending action over to `PromptRecorder::whileModal` and clears the box's own.

After every gesture, once `ViewerClosing()` holds, I count the close and run `EndFault`. It pumps until `m_frame` is gone, then checks that `TheFrame` and `ThePopupMenu` are cleared and that no window still holds the capture. Then I stop, start again through `StartSoaking`, and reseed `std::srand` with the seed plus the close count. The comment in the soak says the start seeds the generator from the clock, which would make a run unrepeatable.

There are some edge cases. The random box and prompt answers could issue a close request during start-up, leaving nothing to soak. So `StartSoaking` installs the plain recorders for `Start` and only switches to the random ones afterwards. `PageFault` must stop calling a closing viewer a fault: it returns empty when `ViewerClosing()`, because a closing viewer has no page to check, and `EndFault` takes over judging the end. The Escape key sent from `CloseRandomly` gets an empty callback, since the page check there happens at the gesture level. The commands list stays free of Exit, because closes come only through `CloseRandomly` and the modal actions at a controlled rate. Other code also needs a look: the window-manager helper, `AskModal` and the recorders' `whileModal` members belong to the shared test support.

The test keeps its existing expectations: more than 3000 events, a deepest page of at least 30, and the popup menu opened more than 10 times. It adds a `closes` counter that must exceed 10, so a run that barely closes cannot pass quietly. Any stale frame, dangling menu pointer or held capture after a close ends the soak with a named fault.